The request-text tests no longer match the formatter's layout. The expected request built from `Head` plus string literals in `SetBatchCarriesTheRecordInLowercaseHex` is wrapped in a way the formatter would change. The set-size table in `EverySetSizeOfTheTable` also has columns that do not line up. Reformat both so that running the formatter over the test sources leaves them unchanged, without altering any expected value. This keeps real changes from being buried in whitespace churn.

This file is part of a pass that brings the test sources into line with the project's clang-format style. Other test files get the same treatment. Adjacent literals such as the UTF-8 bytes followed by "A" now go on separate lines, and long argument lists are broken. In this file two spots deviate. In the first, the expected request is `Head +` followed by a concatenation of adjacent literals, the hex string and the closing tag. The literals are indented to line up under the text after `Head + `. The formatter instead wants `Head +` to end its line and every operand to sit at one continuation indent. In the second, the braced table of type/size pairs for `set_record_size` has uneven padding, so its columns drift, for example around `{231, 1156}` and `{1027, 280}`.

The fix is whitespace only. I break after `Head +` and align the literals and `hex` at the operand indent. I re-pad the table so each column lines up across its three rows. I am not touching the second request comparison for `g_seen.requests[1]`, because its layout is left as it is. I am also not reordering or regrouping the table. The point is to get formatter-stable output, not a new structure, and hand-aligning it some other way would only be undone on the next format run.

Edge cases concern meaning rather than layout. The adjacent string literals must still concatenate to exactly the same text. No newline or tab may be added or dropped, and the 18 pairs must keep their values and order. The existing expectations, including the 264-character hex check and `set_record_size(1002)` returning 0, should pass unchanged. Their passing is the test that nothing but whitespace moved.